When a header declares many tiles but the data ends inside the first tile, the test only checks that the picture comes back with the right shape. It should also check that the user sees exactly one message, the one for a cut stream, and nothing else.

The test TilesTheDataNeverReachesDecodeFlatWithoutBeingBuilt loops over cases. For each case it decodes into FlatOutsideTheFirstTile with the case's discard_levels. It then checks the component count, the row count and the widths. It never looks at what was reported to the user. So a decode that also raises extra messages, such as one per missing tile, or that raises none at all, would still pass. The intended behaviour is that a stream cut short gives a picture plus the single cut-stream notice: "The code-stream is cut: the file ends before the stream does. What it holds is shown."

I want to compare the whole shown text to that string. That pins both the wording and the count, which a contains-check would not do. The test already has a `quiet` sink in use. I need to clear it at the start of each case so that text from an earlier case does not collect in it, and I need to include the codec_messages support header for ShownText. Tagging the expectation with `c.name` keeps failures readable. Whether the decoder currently produces exactly this text still needs checking.